On Linux and macOS, shortened folder and status paths are shown with Windows-style backslashes, so "/home/player/games/nfsmw/profile1" becomes "\...\games\nfsmw\profile1". That looks wrong to those users. Shortened paths should use the platform's own separator, and Windows should keep its current form.

Today shortenPath keeps a path shorter than the threshold as it is. A longer path becomes the drive, "\...\" and its last three components, always joined with a backslash. The joiner is hard-wired, so every platform gets the Windows form. I'll add a separator parameter that defaults to QDir::separator(). Callers then get the native form without changes, and tests and the fuzzer can pass the separator explicitly and stay the same on every platform. For the slash form, splitting has to happen only at "/". A "\" inside a Unix name is an ordinary character and must survive. The backslash form should keep splitting on both "/" and "\" as it does now.

The existing test becomes the Windows-form case and passes u'\\', and so does the fuzzer call. A new slash-form test should pin several cases. "my\\games" must stay one name. A doubled slash and a trailing slash give empty components. A single long root component must yield empty middle components. On non-Windows builds, displayPath at kFolderLabelThreshold should show slashes.